When the operator types a host on the connection page and presses connect, failures come back as terse codes such as "UnableToEstablishConnection" or "TimeOutError". The status does not say whether the text was malformed, the name did not resolve, or nobody listened on the port. Malformed text like "192.168.1.300" or "abc def" is even sent to the system resolver. Obviously invalid text should be refused at once, without a look-up. Every failure should produce a plain sentence that names the host and port involved, so the operator can see what to fix.

Today `ConnectToTCPServer` rejects only an out-of-range port or an empty host, both with -9. It then asks `QHostAddress` whether the text parses. When `isNull()` is true, the text goes to `ResolveBefore`. So "192.168.1.300" and "abc def" are looked up like real names. An empty result gives -2, which is the same code `ConnectError` uses for any other socket failure. `ConnectError` itself maps only a timeout (-11) and a refusal (-4). Everything else falls to -2, so a name that does not resolve cannot be told apart from a network that is down.

Trusting `QHostAddress` to decide what is an address is too loose for this purpose. I also cannot be sure how it treats short numeric forms such as "127.1". Whatever it rejects is still handed to the resolver. So I want my own classification of the text into three kinds, plus a fourth bucket for anything else. The first kind is a strict dotted IPv4 address: four decimal parts, each 1 to 3 digits and at most 255. I normalise it to a form without leading zeros, and the digit loop stops after four digits so long runs cannot overflow. The second kind is IPv6. It needs a colon and must parse as IPv6 through `QHostAddress`, which is fine for that case. The third kind is a host name, following the usual label rules: letters, digits and inner hyphens, 1 to 63 characters per label, at most 253 in all, and one trailing dot allowed. The last label must not be all digits. That rule stops "192.168.1.300" and "127.1" from passing as names once the IPv4 check has refused them. Anything else returns the bad-parameter code before any look-up.

The magic numbers should become named constants declared next to `ConnectToTCPServer`. I keep their current values, -2, -4, -9 and -11, because callers may compare against them. I add a host-unknown code at -20. That code covers both an empty resolver result and a `HostNotFoundError` from the socket. An empty host still ends at bad-parameter, because it fails the name check. `IsValidHostText` should be public. The connect code in the caller can then skip the wait cursor and the call entirely for invalid text. The new error-text function can also use it to tell a bad host from a bad port when both arrive as bad-parameter.

That error-text function replaces the old Winsock-style name table with sentences. It covers refused, no answer within the time-out, unknown host name, the invalid-host sentence, invalid port, and a generic cannot-connect that names the host and port. IPv6 hosts get brackets before the port.

Some edge cases need care. A leading-zero octet like "010" is accepted as 10 rather than read as octal. A trailing dot on a name is allowed, but a lone "." is not. A label with a leading or trailing hyphen is refused. The time-out still covers the look-up, so a resolver that runs out the clock still reports a timeout.

The test should install a resolver hook that records every name it is asked for and knows none. For "192.168.1.300", "127.1" and "abc def", the status must read exactly "\"…\" is neither an IP address nor a host name". The hook must have been asked nothing, the typed text must stay in the entry, and the existing sensor conversation must be untouched. Further cases should pin down the unknown-name sentence and the refusal of a loopback port with no listener, all without leaving loopback.